In the settings dialog, typing a character while the resolution list has focus does nothing useful. A normal drop-down list jumps to the next entry that begins with the typed character, ignores case, wraps round to the top, and cycles through matching entries when the key is pressed again. The list should behave the same way. Typing a character that no entry begins with should change nothing. The behaviour also needs tests.

Today ResolutionChoice::handle only intercepts plain Up and Down. Every other key falls through to Fl_Choice::handle, so the list never matches a typed character, and a bare letter may reach some other shortcut. I'll add a pure function to the dialog model that takes the entries, a count, the current index and the typed char. It returns the next index after current whose first character matches case-insensitively, wrapping modulo count. If nothing matches it returns current unchanged. A current of -1 means no selection, and the search then starts at 0. Keeping the function out of FLTK lets me test it directly. I'll compare with tolower on an unsigned char and skip null entries.

In the widget, I'll treat a typed character as printable, above space and not DEL, with no Ctrl, Alt or Meta held. Space stays free to open the list. I'll collect text(i) for size()-1 entries and move the Up/Down value/changed/callback code into a shared pick helper. The key is consumed even when nothing matches, as a native list does. Because of that, letters typed while the list has focus now need Alt, so the session-start tests must be rewritten to move focus away first. The model test should cover a forward match, wrap-around, a sole match returning itself, the -1 start, no match staying put (including at -1), and case folding across repeated presses.